Checking a template against several builds does the same work once per build, although every build reads the same text. Each build rescans the plain stretches of lines and counts their line feeds again. Each build copies the condition text of every branch it opens. Each build also tests every line for whether it keeps a block whole. With many builds and a large template, this repeated work makes a one-pass check much slower than it needs to be. Make a check with several builds cost little more than one build per line. The findings, tallies and fixes must stay exactly the same.

In `check_follow::run`, when no piece is under way and no watch events are pending, each build calls `indented_start` to find the next line that may be an indented directive. It then calls `raw_count_lf` over the stretch before that line and adds the result to the line count. Every build repeats this scan over the same bytes. In `piece`, any record with `several` set runs `reduce::keeps_block` on each piece that did not hit the depth limit. In `open_branch`, every build copies the condition into a `check_branch_seen` string. These records are identical across builds, so all builds after the first redo work whose result is already known.

For the scan, I'll give `run` an optional `check_run_counts*`. While it is not `taking`, it records each stretch as its start, stop and line count. While it is `taking`, it reuses the next recorded stretch. I could compare `from` against a single cached position, but a list consumed in order with `next` is simpler. A stretch is reused only if `next` is in range and the stretch starts exactly at the current `p`. Otherwise, for example when a build's pieces fall differently, the code scans as before. I assume `state_.prefix` is the same for every build, since it shapes `indented_start`; that still needs a look. With a null pointer, `run` behaves as it does now.

For the per-build records, `check_seen` gets a `first` flag that the caller sets. Only the first record notes kept-whole lines and branch conditions. I'll also skip the `keeps_block` test once `kept_whole` already holds. Later builds still open branches with line, parent, constant and `tests`, so their branch lists stay aligned with the first build's.

Elsewhere, the callers have to set `first` to false for the later builds. They create one counts object, which records on the first build's run and is then switched to taking. Anything that reads `condition` or `kept_whole` from a record other than the first must switch to the first build's record. The across-build judge is the main place to check. A test should run several builds over a template with plain stretches, indented directives and long lines. It should confirm that findings and tallies match separate per-build runs, that conditions appear only in the first record, and that a stretch mismatch falls back to scanning.